When the database server drops a till's connection (a restart, the network, an administrator), or aborts a transaction with a serialization failure or a deadlock, the operation fails for good. The program must stay usable. It should notice the lost connection, open it again with the password already given, and keep receiving other tills' change notifications. Work the server broke off should be retried.

Today `Server::command` throws a `DatabaseError` that carries only the error text. Callers cannot tell a refused statement from a transaction the server aborted or from a connection that is gone. The notification channel is subscribed directly through the driver. After the connection is reopened it listens on nothing, because the lost connection has forgotten its channels. I want small helpers in the server header. `mayRunAgain` recognises 40001 and 40P01. `connectionError` recognises class 08 and 57P01 to 57P03. `connectionLost` sends a `select 1` probe and returns false for a file. `subscribe` records each channel per connection name so that `reconnect` can close the connection, open it again, set `client_min_messages` and resubscribe to every recorded channel. For this the error type has to carry the native error code.

Matching on error text would be fragile, so the decision rests on the SQLSTATE codes. The probe has an edge case: a connection that still works can refuse the probe because a transaction was broken off and not yet rolled back. Such a refusal brings its own code, so it does not count as lost. A lost connection gives either no code or a connection code. The retry logic in `Work::recover` and the watch timer use these helpers. Tests should cover both code predicates, and should check that the channels survive a reconnect.